The tree view decodes node names from raw bytes with its own local helper, and it also repeats that same decoding inline when it looks up a child by name. Its font and colours are written out as literal values: a "Tahoma" string, an RGB triple for the tooltip-yellow background, and plain black. The folder browser, the drive box and the folder statistics window each keep their own copies of the same helpers and colour literals. Any change to how names are decoded, or to the app's look, has to be made in several places that can drift apart. All of these widgets should share one definition for each.

In this file, a file-local `DisplayName` turns a `std::string` of name bytes into a `QString` through `QFile::decodeName(QByteArray::fromStdString(...))`. `MakeFolderNode` and `BuildDriveTree` call it. `ChildNamed` does not call it and repeats the same expression inline before passing the result to `FindSiblingByName`. The constructor sets `QFont(QStringLiteral("Tahoma"), 10)`, sets Base to `QColor(0xFF, 0xFF, 0xE1)` with a comment calling it the tooltip background, and sets Text to `Qt::black`. The other widgets that change alongside this one each use their own copy. `TfrmBrowseDir` has `Display`, `SetColours` and named colour constants. `KavoDriveBox` has `DisplayBytes` and its own `SetColours`. `TfrmStatDir` pulls its fonts and colours from a statfonts namespace. So the same decoding and the same palette exist in about four forms.

I will have every widget include a shared `core/DisplayText.h` and a shared `ui/Look.h`. The other widgets already rely on the `SetColours` helper, `colours::` entries and `family::` names, so they probably live in the look header. Here I need only `DisplayText`, `family::Tahoma`, `colours::InfoBk` and `colours::Black`. I could keep a thin local wrapper, but that just renames the duplication. Keeping the local `DisplayName` while also adding the shared helper would leave the inline copy in `ChildNamed` free to diverge. Deleting the local helper removes that risk.

Decoding has to be byte-for-byte identical to what it is today. `ChildNamed` compares the decoded name against item text in `FindSiblingByName`, and that item text was produced by `MakeFolderNode`. If `DisplayText` decoded names that are not valid in the local 8-bit encoding differently from the old path, lookups would miss. I need to check that `DisplayText` still wraps `QFile::decodeName`. `NameBytesRole` still stores the raw bytes, so `NameBytes` and `NodePath` are unaffected. The font's point size stays at 10. `InfoBk` must be exactly 0xFFFFE1 and `Black` must be black, otherwise the tree's look changes. The browse dialog also calls `SetColours` on the tree with navy text, so the constructor palette is not always the final one in that dialog.

The other callers need the same treatment: the browse dialog, the drive box, the stats window, and probably the stats report code that used statfonts. A test should build folder nodes from names containing non-ASCII bytes and check three things. The displayed text must equal `QFile::decodeName` of those bytes. `ChildNamed` must find a node by its raw name bytes, including when the node was created with a different prefix. The tree's palette Base and Text must still be #FFFFE1 and black, and its font family must still be Tahoma at size 10.